The check that every BACnet object name in a device is unique compares names as Unicode text. The EDE file, however, stores them in the ANSI code page, where different names such as two CJK names can become the same bytes. The check should reject names that collide as written.

Check_Names already compares names as the EDE file sees them in one respect. "a;b" and "a b" collide because as fields of the file they are one name, which points at a conversion through Field_Text or Object_Name. It stops at the text level, though. The file is written in the ANSI code page, where characters it cannot hold turn into "?". So "日本" and "中国" both come out as "??", and the device ends up with two objects of one name while the check passes. I plan to compare the encoded bytes of each object name, not the QString, and to keep the comparison next to the existing field conversion. That way the check and the writer agree on a single form. I also need to update the comment on Check_Names to say that names are compared in the ANSI code page.

The tests should pin down both directions. The two CJK names must fail with the same Failure{1, 1669, 1, 1670} as the "a;b" case. A fire emoji on the read side against a euro sign on the write side must pass. The euro sign probably has its own byte in the code page, so it does not fold into "?" the way the emoji would. Without that second case, a blunt rule that rejects anything non-ASCII would also pass the tests.